The save dialog always opens with an empty name field, so every export (for example saving a report as a PDF) makes the user type a file name from scratch. Callers need a way to offer a sensible default name that the user can accept or edit.

Today `PlatformDialogs::chooseSaveFile` takes only a parent, a filter and a default suffix. The Qt implementation builds a `QFileDialog` in save mode with those settings, and nothing ever proposes a name. Callers such as the upcoming PDF export of a report probably know a good name, perhaps from the report title, but have no way to pass it on. I will add a trailing `fileName` parameter that defaults to an empty `QString` on the interface. That keeps every existing call compiling without edits, so I avoid adding a second overload or a separate setter on the dialogs object.

Both overrides need the new signature: `QtPlatformDialogs` and the scripted test double. In the Qt version I call `selectFile` only when the name is non-empty, so an empty name leaves the dialog as it is now. The suffix and filter logic stays unchanged. Because the default lives on the base declaration, calls made through the interface pick it up, but direct calls on a concrete type must pass the name. In `ScriptedDialogs` I record the name in `lastFileName`. Tests can then pin down that a caller offers the expected name, and that it is empty when none is given.